The frame tool keeps its own copy of the detection-to-points pipeline. It builds instances from the parsed YOLO output, groups pixel lists by class, projects them into map or arm-base frame, assembles labelled and organised clouds, and computes centroids. The base utilities library already offers this path. Two versions of the same logic can drift apart, so points.json, the PLY output and the tool's tests may stop matching what the library produces for the same input. The tool should report exactly what the library computes, with the same instance order, fields, clouds and centroids.

Today the header declares its own `InstancePoints`, with detection index, class, confidence, a four-float box, pixels and points as float triples. `FrameResult` holds a vector of these, a `PointCloud2` labelled cloud and an optional organised cloud, and the header also exposes `centroidOf`. In the implementation, `instancesOf` joins pixel lists back to detections through a `std::map`. `contextOf` builds a `ProjectionContext`, `pixelMapOf` regroups instances by class so that instance_id k means the k-th instance of points.json, and `projectInstances` calls the map or arm-base projection and converts the points into arrays. All of this repeats work the library already does.

I plan to let `FrameResult` carry the library's `DetectionPoints` from `detection_points.hpp` next to the target frame, and to drop the local struct, the cloud fields and `centroidOf`. The alternative is to keep the local struct and fill it from the library's output. That would still leave a copying layer that can drift, so consumers should read the library types directly. Each library instance holds a `detection` with `index`, `cls`, `conf` and `x1`..`y1`..`x2`..`y2`, plus `pixels`, `points` as `ProjectedPoint` values with x/y/z, and `centroid`. The header no longer needs `<map>` or the point_cloud2 include, because the clouds now live inside `DetectionPoints`.

Several other places have to change with this. `runFrame` must call the library path after parsing, and the output writer must read the detection fields: `drawInstance` uses detection.cls, index, conf and the box corners, `appendVertex` takes a `ProjectedPoint`, and points.json uses `instance.centroid` but still writes null when there are no points. The tests must find instances through detection.index and check `it->centroid` against the expected top centres within 0.003. They should also confirm that the duplicate is still suppressed, and that arm-base output and the class filter still change what gets projected. The labelled cloud numbering should still match the points.json order. I need to check that the library's instance order is detection order, as the new comment states.